Every control window procedure (static, edit, IP address, scroll bar, combo box, progress, up-down, button and probably others) has its own copy of the same WM_PAINT/WM_PRINTCLIENT handling. That handling paints into a supplied DC or wraps the paint in BeginPaint/EndPaint. The copies should be consolidated into one shared piece of behaviour that all controls use, so a fix or change to paint-message handling is made once and every control behaves alike.

In the static control, on_paint takes the HDC cast from wParam. If the HDC is non-null (the WM_PRINTCLIENT case, or a WM_PAINT that comes with a DC), it calls paint on that DC directly. Otherwise it calls BeginPaint, paints only if a DC comes back, calls EndPaint, and returns 0 in every path. The edit, IP address, scroll bar, combo box, progress, up-down and button controls each have a near-identical copy, differing only in the state type they pass to paint. The button copy takes its state non-const. The duplication exists only because each paint function has its own signature.

I plan one shared helper in its own header, taking the hwnd, the given HDC and a callable that receives the DC to draw on. Each proc passes a lambda that captures its state and calls its own paint. A lambda avoids templating on the state type and still covers the button's mutable state. The helper has to keep the existing semantics exactly: a given DC is used directly, with no BeginPaint. With no DC, painting happens only if BeginPaint returns one, EndPaint follows, and the return value is 0 throughout. A test should check that WM_PRINTCLIENT with a memory DC draws the control's content, and that WM_PAINT still validates the update region.